The options-sheet tests, and some neighbouring sources, are out of line with the project's formatting rules. The vector literals inside the two greying tests break after the opening brace, where the formatter wants the first element on the opening line with the rest aligned under it. Bring these spots in line so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the two tests AutoRefreshGreysTheSliderAndBothTextsOnly and AutoResolveGreysTheLimitItsLabelAndRefreshOnResolve, the group lambdas build a std::vector<bool> by breaking right after the opening brace. In the lookup test, two of the three isEnabled() calls also share one line. The formatter probably prefers a different layout now. It wants the first element right after the brace and each element on its own line, aligned under the first. I am not touching the values, the order of the checks, or the expected vectors ({true, true, true} and {false, false, false}). Only whitespace and line breaks move.

Other sources need the same treatment. Those are the trailing comments on the lookup page members, the help context tables kContexts, kOptionsControls and kRoutedContexts, and the find_if call in HelpContextNumber. I am not hand-tuning any layout, because running the formatter is what keeps these places stable. There are no edge cases beyond making sure no token changes. The tests themselves are the check: they should still build and pass unchanged, and a format check over the tree should come back clean.